The output buffer's 16-bit conversion depends on whichever SIMD path the player last selected, and switching SSE or 3DNow at run time can drop the decoder tables. We want one fixed decode and conversion path, so converted PCM no longer depends on that runtime choice.

Right now the player tests include a check that calling OrvaneEnableSSE or OrvaneEnable3dnow with the value already in effect leaves player::settings().decoderTablesReady set. Changing SSE to a new value clears it. Obuffer::sendBlock converts through roundToPcm16(player::activePath(), ...), so the conversion takes its behaviour from player settings. I want Obuffer to call dspScaledFloatToPcm16 on the block directly, since the block is already in 16-bit scale. That also lets it drop its includes of the PCM rounding and player settings headers.

dct32Avx2 also loses its per-function avx2/fma target attribute. That probably means the translation unit now has to be built with those flags, and I still need to check the build for that. The test about switching SIMD modes no longer describes behaviour I'm keeping, so it goes. I also need to look at any remaining callers of the enable functions.

The equaliser tests and the queued-file conversion test should still show that converted output is unchanged.